The clock window still measures and styles itself in an old Windows way. It converts pixel sizes to twips and back again, and it builds its look by flipping individual Win32 style bits, hiding and showing the window as it goes. Menu check marks and the minimised state it saves also rely on that vocabulary. The result is a window whose real behaviour is hard to see: it is borderless, always on top and has a taskbar button. I want the window described directly in pixels and plain window flags, with the same font size, the same fixed size, the same placement and the same saved state as today.

Today `load()` first reads `TwipsPerPixelX/Y` into the `TwipsX`/`TwipsY` members. It then sets or clears seven style bits one after another through `SetWindowStyle`: the system menu, the maximise and minimise boxes, the thick frame, the app-window bit, the caption and the tool-window bit. Each call runs `ChangeStyleWord` and `ApplyWindowFlags`, and it may hide and re-show the window. Next it sets `topmost_` and applies the flags again, so the window is on top before its first show. Sizes go through `SetWidthTwips`/`SetHeightTwips`, which multiply a pixel count by `TwipsX` only to divide and round it back. `placeOnTop` takes positions out of `LeftTwips()` and its siblings, and divides them back to pixels with float rounding. `WinWidth`/`WinHeight` keep the layout size in twips.

None of that round trip carries information. The style words end up as a handful of Qt window flags anyway. The window should be frameless, stay on top and be a real top-level window with a taskbar button. Those flags can be given once in the constructor, which also covers the old worry about being topmost before the first show. I'd rather delete the style shim entirely than keep `SetWindowStyle` around for a single caller. The same goes for the public twips accessors, which exist only for the handlers.

The font size has to stay exactly the same. The old ratio is screen twips over 9000. Twips are pixels times 1440 over the DPI, so that ratio equals screen pixels over DPI times 6.25. I'll give `TimeFontSizeForScreen` the pixel height and `LogicalDpiY()` directly. Where the old twips-per-pixel value was probably a rounded integer, the direct form may differ very slightly at unusual DPIs. At the common ones it should not differ, but I'll check how `ScreenHeightTwips` was derived.

The handlers move to pixels as well. `adjustHeight` calls `setFixedSize(width(), …)` with the two-line or one-line height. A `layoutSize_` QSize replaces `WinWidth`/`WinHeight`, exposed read-only as the size before a frame style adds its strip. The frame-style code that read `WinHeight` still needs a look. In `load()` I can set both dimensions in one `setFixedSize` call. The old code set the width against the current height and then the height against the new width. Placement becomes a plain "set geometry, show if hidden". The topmost flag is already set, so it no longer toggles anything. The menu moves off the MenuTree's `SetChecked` to check-mark helpers over a plain menu structure. The display mode is then looked up with `at()` on a size index. Saving maps any minimised show state to normal through one helper instead of comparing `SW_*` constants inline.

The edge cases are the following. When the start-minimised setting is on, the window is still fitted to the work areas after it is minimised. A window closed while minimised must still reopen restored. Showing the zone line must keep the size fixed, so resizing and maximising stay unavailable.

Tests should pin down several things. `TimeFontSizeForScreen` should give the old twips results for a few pixel and DPI pairs. The window flags should include frameless and stays-on-top before the first show. The fixed size should be twice the frame plus the time line. `layoutSize()` should follow `adjustHeight` in both directions. A minimised show state should be saved as normal. Only the chosen display mode should be checked.